When the user presses OK in the image list dialog and the list cannot be written to the registry, the dialog still closes and the failure goes unnoticed. The user thinks the list was saved and loses their edits. A failed save should be reported, and the dialog should stay open so the user's changes are not thrown away. The configure dialog's OK needs the same behaviour.

Right now `SaveImageList` copies the entries, calls `WriteImageList`, frees the copy and returns nothing. The IDOK branch then closes the dialog with `CloseImagesDialog(dialog, true)` no matter what happened. The writers in the shared code return a bool that every caller ignores. I'm changing them to return the platform's `LONG` error. That way the dialog can show a useful message, and `WriteImageList` can stop at the first value that was refused. `SaveImageList` then returns that result after `ReleaseEntries`, so the copy is freed on both success and failure. IDOK closes the dialog only if `SettingsSaved(dialog, result)` reports success. The configure dialog's OK gets the same gate, so both dialogs handle a failed save the same way.

At the same time, `ReadImageList` switches from a source/line pair to a fixed report. So `InitImagesDialog` builds its corrupt-entry report from `kSourceName`, `__LINE__` and the shared corrupt-registry text.

A test should pin down four things. A refused write keeps the dialog open and shows the error. A successful write closes it. The entries copy is released in both cases. Writing stops at the first value that is refused.